The meter model is passed around as a bare int index. -1 means "none", and 0 to 3 stand for the four models. That index leaks into identities, model names, ID codes and the luminance check. The model should be a named, typed value instead, so that a mixed-up or out-of-range index cannot slip through and "no model" is stated plainly.

Today tIdentity carries an int ModelIndex that defaults to -1. ModelName, ModelCodeNumber and MeasuresLuminance each take an int and look the traits up through ModelAtIndex. A null lookup gives an empty name, a code of 0 or false. The session stores FModelIndex and FDeviceItem as ints, and tMeter::Identify() feeds FModelIndex. Any int compiles at any of these places, so a device-list item and a model index can be swapped without the compiler noticing.

I'll switch the whole chain to the tModel enum, with tModel::None in place of -1. Traits will come from ModelTraits(model). I'll rename ModelCodeNumber to ModelIdCode, since the field it returns is IdCode. The rest of the chain must follow: tMeasuringSession's stored model and device, the Identified signal, AdoptMeter, AutoConfigWork, and Identify() itself. Callers of Identified probably need updating too. The session's defaults were 0, and they become tModel::Orbitel7718C, which probably keeps the same meaning. A test should check that None gives an empty name, a code of 0 and no luminance, and that each real model still gives its name and code in FormatIdentity.